Two things go wrong when reading rows from the server. First, bytea columns in an ordinary text-format result reach the application as their text form, such as "\x00ff41", instead of the bytes they stand for. Malformed bytea text should fail only that value, with a clear message. Second, when a multi-statement query returns rows and the next statement then fails, that error is charged to the rows already received, and they fail. The rows should be delivered, the session should end ready, and the error should be reported later, with the next statement.

In StoreValue, kStoreHeapChar and kStoreHeapBinary share one case. The value is copied as it came, and only char cells go through the server-to-client charset conversion. That is right for a binary row, where bytea arrives as raw bytes. In a text row, though, the server sends bytea in its text form, either hex ("\x00ff41") or escape ("a\\\001"), and today those characters land in the binary cell unchanged. So kStoreHeapBinary needs its own branch that runs only when kPgRowBinary is clear. It decodes through pg_decode_bytea into a buffer from DupBytes, which is sized from the text length because the decoded form is never longer, adds a terminator, and stores the cell. It sets what to "bytea" before decoding, and on failure frees the buffer, so the existing value-error path reports "the value ... is not a bytea". A binary row falls through to the old copy. Keeping the decode here, and not in the conversion layer, puts it where the row's text or binary form is already known.

The edge cases a test should cover are an odd hex digit count ("\x0"), which must be a value error for that column alone while the other cells still decode, and the escape form with a doubled backslash and an octal escape. The failed cell must keep its null indicator, pg_read_row must return kPgRowValueError, the session must still end ready, and exactly one message should name column 2.

The second problem comes from the read-ahead. After pg_read_row consumes a row, it calls pg_read_messages to see what follows. If the current result's CommandComplete arrives and then an ErrorResponse belonging to the next statement of the same query, that error turns the read into kPgRowFailed, even though every row of this result arrived intact. I plan to set a kPgReadingRows flag only around that read-ahead call and clear it afterwards. The error handling can then tell that it is reading ahead past a finished result, and keep the error back instead of posting it. A separate call reports the held error once. I scope the flag narrowly instead of deferring errors everywhere, because an error that comes before CommandComplete really does belong to these rows and must still fail them.

The flag only marks the situation. The message handling still needs a look, and probably a change, so that it checks the flag together with "current result already complete" and stores the error. A reporting function also has to post the stored error as a normal server message and return whether it posted one. Callers at the statement level will probably need to call that function when they move to the next result.

The test should pin down both orders. Rows, then complete, then error: both rows read, the session ready, no messages yet, the report call returning 1 and posting "[PostgreSQL Server]division by zero[SQLSTATE:S1000]", then returning 0. Error inside the result: kPgRowFailed, the session ready, one message, and nothing left deferred.